The main window's menu bar has only File, Tools (when the program has the torque monitor) and Help. The field help has no home in the menu. It should sit under a new "Edit" menu placed right after "File" and before "Tools". It must appear in every build profile, including the legacy one that has no Tools menu. That way users can reach field help from the menu the same way in every program.

Today the startup test expects exactly three top-level actions: "File" with its Save/Load/backup/compare/recent items, then "Tools" with a two-action submenu, then "Help", which carries no submenu. The torque-tools test also expects the legacy profile to show only File and Help. I want an "Edit" menu that holds the field help, so the menu bar grows by one and every later index shifts. Placing Edit right after File follows the usual desktop ordering and keeps Tools and Help where users expect them relative to each other. It also means the torque-monitor gate on Tools still decides whether Tools shows, without touching Edit.

In the window code I probably need to build the Edit menu unconditionally, between File and the optional Tools menu, and wire the field help action into it. The startup test should then require four top-level entries. It should check that "Edit" is second and really has a menu. "Tools" should move to index 2 with its two actions unchanged, and "Help" should move to index 3, still without a menu. The File items stay as they are. The per-profile test has to pin the order for both profiles: File, Edit, Tools, Help for the Ambrel profile and File, Edit, Help for the legacy one. That proves Edit does not depend on the torque monitor.